On a clean pipe the sediment measure often shows "—" instead of a floor at the invert, most of all on frames with few, widely spaced beams. An empty pipe should give its bare floor as a figure, not be treated as unmeasurable. A figure must still come only from a real wall: if the circle being measured against is not the pipe's wall, for example because a 600 mm diameter is entered for a 1000 mm pipe, the measure should give no figure rather than one made from the wrong circle.

Right now SedimentFloor::Find takes echo heights under a narrow window and a wider one, picks the best-supported surface near the centre, and accepts it only if two things hold. The wide heights must give enough support within twice m_spread. Also, at least kWideFewestEchoes wide echoes within m_spread of the surface must lie outside the narrow window. That second test assumes a sediment bed is flat, so echoes beside the window sit at the same height. On a bare invert that is false. Beside the window the wall curves up away from the floor's height, and when beams are few and far apart, almost none of the side echoes fall within m_spread of the surface. So a clean pipe fails and gets no figure.

I keep the flat-bed test for real beds. When the surface lies within m_spread of the wall's lowest point (m_wall.centre.y() + m_wall.radiusY), I count a different thing: echoes beside the window that agree with the wall itself. Each one must have an echo, lie across between the narrow and wide half-widths, have a positive y, and sit within m_spread of the wall by m_wall.OffsetOf. It has to be the wall-offset test. Just widening the height tolerance would also accept junk, and it would not reject a wrong circle. With a 600 mm circle in a 1000 mm pipe, the echoes beside the window are not on the fitted wall, so no figure comes out. The stored-records test now expects bMudFigure to be false for the default diameter and a depth only for the pipe's own. I compute wideShare once so the window edges match the wide heights. The "enough" requirement stays as it is.

The sewer-row survey should still report no wrong turns. It should also give the same figure for a copied frame, since live and opened recordings measure copies. That part depends on the search start the frame now supplies, which is worth checking.